The fallback for the dummy-variable algebraic loop only works for a model with a single effort/flow pair. When the hybrid method fails, for example where a square root's slope becomes unbounded as a flow crosses zero, a model with one pair still gets solved, but a model with two or more coupled pairs simply fails. Models with several such pairs should get the same fallback and be solved through those zero crossings, with the Fortran integrators still writing exactly what the C integrators write.

Today solveDummies first runs the hybrid method from the last solution. If that does not converge, it restores the start values and, only when nDummy is exactly 2, calls bracketRoot(1). That call searches the one flow DF(1) for a sign change of FU(2) - DF(1). For each trial flow, pairResidual solves the effort first through bracketRoot(0). It then checks the residuals with dummyResidual and returns on convergence. For any other count the fallback is skipped and the code goes straight to the failure messages. pairResidual also hard-codes the pair: it keeps a two-element residual buffer and assumes index 1 is the flow and index 0 its effort.

The cause is that the bracket search is one-dimensional by nature and was only wired up for one pair. I want to keep bracketing rather than trying a bigger Newton variant, because the hybrid method is exactly what fails near the unbounded slope. A true multi-dimensional bracket does not exist. The natural extension is to solve pair m alone with the other pairs held, then sweep over all pairs repeatedly, in the way Gauss–Seidel does. In pairResidual, an odd index means a flow, and its effort is at index which - 1, so `which % 2 == 1` with bracketRoot(which - 1) replaces the fixed 1 and 0. The residual buffer there and in solveDummies has to be MAX_DUMMIES long, because dummyResidual fills one entry per dummy. A two-element array would overrun as soon as there are four dummies.

The sweeps need a stopping rule besides convergence. I cap them at PAIR_SWEEPS, set to 50. A sweep also ends the sweeping if it does not lower the sum of the squared residuals, which I take from dummyResidual's return value. I start `previous` at INFINITY and test `!(sum < previous)` so that a NaN sum also stops the sweeps. If any pair's bracket search fails mid-sweep, the sweeps stop and control falls through to the existing singular and failure reporting, which stays as before. The loop steps over flows at odd indices below n. For n == 2 one sweep does what the old single call did, so the one-pair behaviour is probably unchanged, apart from the possibility of further sweeps, which the single-pair case should not need. The comments on the tolerances, on bracketRoot and on solveDummies need updating to describe pair m and the sweeps.

Outside this file, the Fortran integrators probably carry the same fallback and must get the same sweeps, because the parity test compares their output byte for byte with the C output. A new model with two coupled pairs, loop_sqrt2, and its parameter file are needed. That test model couples the pairs through c_1 = cos(5T) + 0.2 DF(2) and c_2 = cos(3T) + 0.2 DF(1). The model code apparently also needs name matching that does not take "x4" to occur inside "x41", once more dummies bring multi-digit names.

The tests should pin down both loop models through their zero crossings. loop_sqrt keeps DF = cos(5T)/2. loop_sqrt2 should give the flows (a + 0.1b)/0.99 and (b + 0.1a)/0.99, with a = cos(5T)/2 and b = cos(3T)/2. Each effort should equal its flow times the flow's absolute value, within 1e-9, and the integrated state should match its closed form within the integrator tolerance. loop_sqrt2 should also be added to the Fortran parity list for runge and rungeauto.